A pinyin search pass is slow on lists with many Han-named entries, because typical English query words still reach the full matcher for most of those names. The current prefilter checks only whether a name can start the word and whether its readings hold every letter of the word somewhere, and that lets too much through. Names, and whole groups of names, that cannot possibly spell the word should be rejected cheaply before the matcher reads them. Results must stay exactly the same, and digits such as "mp3" versus "mp4" must still be told apart.

Today each Han name carries a summary of its readings' initials and, through SetLetters, every letter its readings hold. The word side has FirstBit and Letters. A word passes the letter test whenever each of its letters appears somewhere in the name's readings. With many readings per character, nearly every common letter is covered, so most English words get through to Matches. Adjacent pairs filter much better. Two letters in a row in the word must come either from inside one reading or from the end of one character's spelling (its reading's first or last letter) to the next character's reading start. That is why I am replacing SetLetters with SetEnds, giving each reading's first and last letter. For pairs I need digits as separate symbols, so SymbolBit gives '0'..'9' their own bits 26..35 beyond the 26 spelling bits, and SpellingPair packs two symbols into an index below kSpellingPairs, which is 36*36.

A per-name exact bitset of 1296 bits would be too large. Instead I keep it exact per block of names, where a miss on any pair skips the whole block, and hash each name's pairs into 64 bits with PairHashBit for a cheap test per name. Hashing can only give false positives, so results do not change. ASCII characters in a name count as their own start and end. Tests should pin down that matches are unchanged, including pairs that cross from one character to the next, and that a digit pair such as "mp3" is not treated as "mp4".